Finding a line's number in a corefile means walking the list from the header to the line, so the cost grows with the size of the file. Status lines, goto-line and any other per-keystroke work that needs the current line number get slow on large files. A line's number should be found quickly when the line sits near one that was asked about recently. The numbers must stay correct across every insertion and removal.

Today the only tool is distance(l1, l2), which walks down from one line until it meets the other and gives up with DISTFAR. Numbering a line means calling it from the header, which is linear in the line's position. Edits that happen near the cursor do not need that: a remembered line of known number nearby would do. So I'll keep one mark per corefile, a line and its number, tagged with the header it was set for so that a corefile with a new head starts afresh. A line's number is then found by walking up and down from the mark, down from the header and up from it all at the same time, stopping at the first walk that meets the line. Each hit moves the mark to that line.

The hard part is keeping the mark true. alloclnok and removeline, which change the list, have to report the change before relinking. The report says the lines strictly between a and b are being replaced by a run delta lines longer. The mark cannot tell cheaply which side of the change it lies on. So it walks at most MARKREACH steps, and if that is not enough it falls back to the header, which is always numbered 0. Edge cases are the mark sitting on a or on b, a or b being the header, and a mark inside the changed run. Other places that relink lines probably need the same call and still need a look. The store checker should reject a mark whose number does not match its position, and a mark that is not on a line of the list.